Signal tables inside a kept raw section are all treated as source tables when they name their rows, and they get storage places. For ports that pass signals on, such as the control station, IP port, workstation, IEC 104 output and МКТ-3, the tables are output tables, even though they look like sources. With rows stored by name, the output rows end up in the signal storage lists next to the real sources. Only tables that actually produce signals should take storage places. Output tables should keep the same nesting, just without going into storage.

Right now FindTables walks the records of keptSection. When a record's code is one of the signal table codes (211–215, 219), it maps that code to a signal kind and decides whether the table is a source. It does this by the shape test: the table names its rows with key 41 and has no storage indexes with key 1. For any other code it recurses into the nested records with depth + 1, up to depth 32. The trouble is that the recursion forgets which section it is inside. An output table under a port like 101 has exactly the same shape as a source table under port 133, so both land in tables_ and then in storage.

The fix is to pass the code of the enclosing record down as parentCode. When parentCode is one of the output-owning ports (100, 101, 103, 119, 202), I still descend into nested 0xFFF1 records whose codes lie outside 211–219, giving each its own code as the new parent. I never look at the tables directly under that port. I could instead add a check in the shape test itself, but the owner is the real signal and the shape is ambiguous. Keeping the depth < 32 guard on this path matters for malformed nesting. The top call passes code_, so a kept section that is itself one of these ports is covered too. I'm assuming the record type of a nested section is 0xFFF1, since the existing branch probably uses the same check.

The header declaration needs the extra parameter. I'm also dropping the unused <cstdio> and adding <iterator> for std::begin/std::end. The test should build a config where port 101 and port 133 each hold a row-named 212 table, then read records. It should check that three processor children exist and that the TU storage list holds only the row named "Источник.Пр1".